When a reading switches a unit's recorders off and is cut before they come back on, a note is left so the next connection can switch them on. That only works if the same unit answers at that node again. If the unit is replaced, or answers with a different serial number, the next connection says nothing, and the old unit's recorders stay off without anyone knowing. The connection should leave the unit now answering alone. It should report, as an error, which unit's recorders stay off and how to get them back on, and it should keep that unit's note for later.

RestoreNotedRecorders looks up notes by the serial number of the unit that answers and by the node name. It switches the recorders in those notes back on and reports each step as a line. A note written for the same node under a different serial number never enters that lookup, so it is passed over in silence. The notes are keyed by unit on purpose, and that part is right: one unit's recorder state must not be pushed onto another unit. What is missing is any word about the notes that get left behind.

After the restore step, I plan to go through every note for the node using RecorderNotesOfNode. I skip the notes the lookup already handled, whether restored or flagged unreadable. I also skip notes whose serial number compares as empty, because those belong to the node as a whole and the existing lookup already covers them. For each remaining serial number, counted once even if it has several notes, I add an error line from a new string resource. The string takes the serial number and the node name twice.

I considered two other ways and rejected both. Deleting the orphaned note would lose the only record that those recorders are off. Applying the note to the new unit would switch recorders the new unit never had turned off. Whether the result is None, Restored or Failed still depends only on what was done to the answering unit, so an orphaned note alone still gives None.

The unit test needs to pin down several behaviours:
- A reading of unit OLD-0001 at "Cabin R" is cut after the first stored block, with its recorders noted as on. A unit with serial NEW-0002 then answers at the same node.
- The call returns None and produces exactly one line, with the full expected wording, marked as an error.
- The replacement unit receives no 0x36 requests, and the note file still exists afterwards.
- The same link used with a different node, "Cabin S", produces no lines at all.
- When the old unit is reached again at the original node, the call returns Restored, produces a single line, and the note file is gone.

A scope guard removes the note file so a failed test does not leave it behind. A session-level test in another file covers the same case end to end. There, the old unit stops answering both block requests and later recorder requests, so the note really is left, and the run that reads the replacement must log the same sentence while the old unit's note stays in place.